The emulated registry is slower than it needs to be, and registry calls sit on a hot path in the emulation. Every key open, create or delete splits the sub-path into a vector of new strings. Each child lookup builds an upper-cased copy of the name. The full fault path is put together even when no fault or observer is set. Values are copied whenever they are read, even when no width conversion applies. I want these calls to do much less allocating and copying. Results, error codes, call counts and fault matching must stay exactly as they are today.

Today `EnterPath`, `RegOpenKeyExA`, `RegCreateKeyExA`, `RegDeleteKeyA` and `CreateStandingKey` all go through `SplitPath`, which builds a `std::vector<std::string>` of the sub-path's names and drops the empty ones that doubled or trailing backslashes leave. `WalkExisting` then counts how many of those parts exist. `ChildOf` upper-cases each name with `UpperName` only to look it up in `subkeys`. `EnterPath` also calls `FaultPath` on every call, and that is another split plus string concatenation, just to hand `CheckFault` a path that matters only when a fault or the observer is active. On reads, `Viewed` returns a full copy of the value even when its width already matches the caller's.

My plan is to walk the sub-path in place, handing each name to a callback as a `string_view` and stopping early when the callback answers false. Empty names are skipped just as `SplitPath` skips them. A null sub-path is treated as empty. `WalkExisting` no longer returns a count. It returns a pointer to where the first missing name starts in `subKey`, or null when the whole path exists. `RegCreateKeyExA` can then run the same walker over that remainder to create the rest, and the disposition follows from whether that pointer is null. Keeping a vector and indexing into it, as the current code does, would keep the allocation I am trying to remove.

For lookups I switch `subkeys` to the `NameLess` comparator from `name_order.h`, which the file-system nodes also take up. Then `ChildOf` can call `find` with a `string_view` and skip the upper-cased copy. That works only if `NameLess` is transparent and orders a raw name the same way as the upper-cased keys stored by `CreateChild`. I still need to check this in that header. Insertion keeps storing `UpperName(name)`. `EqualNames` and `CheckFault` take `string_view` now. That is why `FindValue` can hold its wanted name as a view.

For faults, `EnterPath` asks `CallsWatched()` first. When nothing is watching, it calls `CountCall`, so the call is still counted, and it never builds the path. When something is watching, it builds the path and calls `CheckFault` as before. The order of the checks stays the same: resolve the handle, then faults, then the leading-backslash `ERROR_BAD_PATHNAME`, then names over `kMaxKeyNameLength` giving `ERROR_INVALID_PARAMETER`. That last check becomes a walk that stops at the first name that is too long.

For values, I move the same-width shortcut out of `Viewed` into a new `CopyValue`. It hands the stored value straight to `CopyData` and converts only string types whose width differs. `RegQueryValueExA`, `RegQueryValueExW` and `RegEnumValueA` use it. I still need to check whether anything else calls `Viewed` and relies on the shortcut it had. `SetValue` assigns straight into the existing value's data and no longer builds a temporary vector.

Tests should cover several cases:
- Mixed-case lookups of existing keys, including the standing keys.
- Sub-paths with doubled and trailing backslashes.
- A create that is partly existing and partly new, giving `REG_CREATED_NEW_KEY` and the right leaf.
- A fully existing path giving `REG_OPENED_EXISTING_KEY`.
- `ERROR_ACCESS_DENIED` only when nothing exists beneath the handle and it lacks `KEY_CREATE_SUB_KEY`.
- A name of exactly 255 characters accepted and one of 256 rejected.
- Call counts that still rise when no fault is set.
- A path-scoped fault that still matches the full `ROOT\...` path.
- Same-width and cross-width string reads that give the same bytes as before.